Every voice of a patch works out the same parameter-only values on every block: the volume gain, the envelope steps (three logarithms per envelope) and the filter gain term. The caches for these are scattered across the patch, the filter module and the envelope module. The wanted outcome is that each value is computed once per block for the whole patch, and recomputed only when its inputs change. This cuts per-voice cost and keeps the voice rendering path read-only with respect to shared state.

Right now the volume gain is cached on Patch through volumeKey, volumeGainKept and volumeGainKnown. FilterModule keeps a mutable amplitude cache. The envelope module caches its steps with stepsValid. In each case the first voice that asks fills the cache, so shared modules get mutated from inside per-voice rendering. I'm moving all three into a PatchDerived on the Patch, built from Kept entries keyed by their exact input bits. Because parameters only change between pump calls, the refresh can happen once at the top of renderBlock, looping over instrument->patches before zeroBlock and before any voice renders. Voices then only read the values.

The refresh is a plain loop over patchCount, so patches with no active voices get refreshed too. That is cheap when nothing has moved. The catch is that any path that renders a voice without going through renderBlock now has to refresh the patch itself. The fixture tests call renderVoice and filterAndScale directly, so they need an updatePatchDerived call first. Other callers probably need the same check. The tests should pin down that rendered output matches what it was before, and that a changed parameter is picked up on the next block.